Undo steps for single-field cell edits name the edited field by storing a raw grid column number. Each listing, the report and the CLI listing, also hard-codes the column positions. The step name should come from the channel field itself, so it stays right if the grid's columns are reordered.

Right now the data change stores an int `column`, a grid column from 1 (receive frequency) to 13 (squelch mode), or 0 for anything else. EditHistory::StepName then looks that index up in `texts.headers`, with a bounds check against the array size. So the undo history depends on the grid's layout. The report and the CLI listing loop over header indices 0..13 in the same way. I'll swap the int for an `std::optional<ChannelField>` that defaults to nullopt. The "not a field edit" case stays distinct and no sentinel value is needed.

I'd rather not keep the int and translate it in each caller. Instead the grid model gets one mapping table, with FieldAt and GridColumnOf. Whatever records a cell edit has to set `field` via FieldAt, and those callers still need a look. StepName reads the caption through ChannelFieldHeader. A test should check that editing the TX frequency cell names the step after the TX frequency caption. A non-cell change should still get no suffix.